The recording platform fake used by the game tests has grown wordy: single-line bodies spread over several lines, one field per line, and a count of topmost calls that tests probably no longer need. It should be trimmed to a compact fake that records the same observable things, matching the leaner test suite.

The fake implements the platform interface by recording. ShowMessage appends a message with its text, title and icon. ShowGameOver bumps gameOverShown and then runs onGameOver if one is set, because that hook stands for work done while the dialog is open. SetTopmost stores the flag and also counts calls in topmostCalls. Before dropping that counter I need to search the tests for it; I expect none still read it, since the other test files are being cut back too. Any test that still does must instead check the final topmost value.

I will keep this a tidy-up rather than a redesign. Same-typed fields share one declaration, and one-line bodies move onto one line. ShowGameOver keeps its order: the count goes up before the hook runs, so a callback sees itself counted. An empty onGameOver must still be skipped, not called. The default values stay: foreground true, the other flags false, counters at zero. No new test is needed, as the existing suites exercise every member that remains.